Scan options are built from process-wide state: a shared settings singleton and a static visible-columns set that any code, tests included, can change. That lets one preview or test silently affect another. Scans should use the settings they are given, so each view controls its own columns and depth and tests can set options locally.

Today ScanOptions::current() reads ExtensionSettings::shared() and a function-local static PropertyColumns returned by visibleColumns(), and it asks SortOrder::current() for the sort. Tests reach into visibleColumns() directly to add a Dimensions column, and a setting changed that way lingers for every later scan. I'll replace current() with ScanOptions::from(const Settings &), taking depth, hidden files, item limit and visibleColumns from the value passed in, with the sort from SortOrder::of(settings). The item limit keeps its std::max with 1. The static visibleColumns() goes away, so each caller has to supply its own settings. The preview controller, which probably keeps its own columns, should pass what it holds.

The depth limit is now read with a plain int cast in place of Defaults::RawRepresentable. The archive listing needs the same change. That assumes DepthLimit's underlying values are the folder levels, which I still need to confirm. SortOrder::of must exist alongside this. Tests should check that a view's column choice reaches its scan and does not leak into another controller.